Loading a large folder tree is slow because each folder name is measured with full text shaping as its row is added, just to see whether the name column must widen. Shaping costs far more than the rest of adding a folder, yet most names fit in the column as it already is and cannot change it. The column should end up exactly as wide as it does now, with the same rounding and kerning and the same handling of ligatures and non-ASCII names. Names that provably fit should not need shaping at all.

Today TFolderTree::FitRow works out the width a row needs as the depth times indentation(), plus the chrome measured once into FChrome, plus fontMetrics().horizontalAdvance of the item's text. If that is more than the header's minimumSectionSize, it raises the minimum. The advance call shapes the whole name every time, so every added folder pays for shaping even though the column only ever grows and most names end up well inside it. That shaping is the cost I want to get rid of.

The first way out is a cheap upper bound. The name's UTF-16 length times fontMetrics().maxWidth() can never be less than its real advance. If that bound is at most Room, meaning the current minimum section size less the start offset, the name cannot widen anything and I return. The trouble is that maxWidth is often far wider than typical letters, so for longer names the bound overshoots and fails to rule them out. I need a second, tighter test that still avoids shaping.

For that I build the advance from its letters. Shaping sums glyph advances, and kerning adjusts each pair of neighbours. So while every character stays its own glyph, the advance is the sum of each character's advance alone plus a delta for each adjacent pair. I cache both. FAlone holds one float per printable ASCII character, and FPairs holds one per ordered pair. NaN means not yet measured, and each entry is shaped once with QFontMetricsF so I keep the fraction. That is 95 plus 95 squared floats, which is small. Rejected alternatives: QFontMetrics::horizontalAdvance(QChar) rounds each character and ignores kerning, and caching whole names doesn't help because names rarely repeat.

Ligatures break the per-character model. To find them, I lay the pair out with QTextLayout and count the glyphs across its glyphRuns(). If the count isn't 2, the pair's delta is infinity. Any character outside 0x20 to 0x7E also makes the sum infinity. Either way such a name fails the cheap test and is shaped whole, as today. Rounding needs care. The integer horizontalAdvance rounds the real advance, so a real value below Room + 0.5 rounds to at most Room, and that is the exact cutoff I compare against. Summing floats in a different order than shaping does could drift by a tiny amount right at that boundary. That probably deserves a second look. When a name gets past both tests, I still compute Needed from the real integer advance, so the resulting width is unchanged. An empty name returns at the first test whenever Room is at least 0, while a Room that is already negative makes a non-empty name fail both tests, after WorkedOutAdvance has run, and fall through to the old path.

The other things I have to change are headers: QFontMetricsF, QGlyphRun, QTextLayout, cmath for isnan, and limits. I should also check that vector is already available. One open question is that the caches, like FChrome, are never cleared. If the tree's font can change after construction, they would go stale, and I need to check whether that can happen.

A test should pin down that the final minimum section size matches what shaping every name would give. It should cover plain ASCII names, kerned pairs such as "AV", ligature-forming pairs such as "fi", non-ASCII names, and names whose advance sits right at Room and Room + 0.5. Nested depths should be included too, so the start offset is exercised.